There is no way to change the password of a domain that is already in the list. Today the only route is to remove the entry and add it again. Remove also says nothing when no entry matches the typed domain. What is wanted is a password change for an existing entry, checked the same way Add checks passwords. Both operations should report when no entry matched.

RemoveDomain takes the settings' ChangeLock, looks for a matching entry and removes it through ClientSettings. When nothing matches, it falls through silently. The status only shows the domain list text, so it does not tell "nothing matched" from "removed". I'm adding a notFound flag to DomainOutcome and setting it in Remove's final else branch. A matching password operation follows the same shape. It validates the password first with IsValidPassword and refuses with "Password must be 6-8 characters!", the same as Add. It then holds the ChangeLock from the first read to the last write and writes through WritePassword at the entry's 1-based index.

Unlike Remove, which acts on one match, I'm updating every entry whose domain and topLevel both match, because duplicates may exist. I stop on the first failed write, so nothing after a failure is written. notFound means the lock was held, no write failed, and nothing was changed. A lock failure counts as writeFailed. On success the status reads "Password changed for domain.tld."; otherwise it shows the list text. Tests should cover a too-short or too-long password, a change to several duplicate entries, and notFound for unknown labels in both Remove and the password change.